Opening a layer file or deck copies the whole statement list several times: into the document's layer lines, into its loaded lines, and into each z-segment's material set. Large decks pay for that in time and memory. The loaded text should be held once and shared by these holders, and copied only when one of them edits it. Resetting, undo and open behaviour must stay as they are.

Today the layer file is serialized into m_LayerLines. AppendSegmentMaterialSet and LoadZsegmentLayerFile then pass m_LayerLines to CMaterialSet::FromLoad, which keeps its own list. The document also fills m_LoadedLines from m_LayerLines, either by assignment or through CopyKeywordLines. So one read produces several full copies. I want m_LayerLines, m_LoadedLines and CMaterialSet::m_Lines to be a shared, copy-on-write list, CSharedKeywordLines. Readers go through operator->, which copies nothing. Anything that edits a list asks for Mutable() first. That covers serializing, the LayerFileContext used by the statement reader, and the updater's second argument. BuildZsegmentLayerText dereferences the set's lines into a list the merge owns. The set is filled from the list ReadLoadedStatements hands back, as the reader left it. Its comment says the read changes only contact statements, so a deck with none could probably keep sharing, but that still needs a look when I write it.

This document-core test only pokes the lists, so it just switches to Mutable().Append for writes and -> GetCount for reads. It must still pin down that a new document empties both m_LayerLines and m_LoadedLines, even after they have been written through Mutable(). The undo test must keep showing that loaded lines are not part of a snapshot.